The start's check of its rows is supposed to run right after the main window's first paint, but it only happens when the activation arrives before that paint. If the window has already been drawn by then, nothing is checked. Also, work for a window that is already drawn runs at once, ahead of events that are still pending. For any shown window, work should wait for the first paint if it is still to come, and then for everything pending. For a window that is not shown, work should still run at once.

Today `OnceDrawn::isAwaited` is true only for a window that is visible and not yet `Qt::WA_Mapped`. `run` waits for the first paint only in that case and otherwise calls the work directly. `StartReadings::checkOnceDrawn` relies on `isAwaited`, so a start activation that arrives after the first paint gets false and the rows are never checked. The header comment already admits the activation only "usually" comes first. A drawn window also gets its work synchronously, ahead of anything already posted, so the work's ordering differs depending on whether the paint has happened.

I would make the wait depend only on visibility, in a function renamed `waits`. The mapped test moves into `Waiting`'s constructor: if the window is mapped, it posts the low-priority event at once; otherwise it installs the paint filter as before. Both paths then share one `postWork` helper, so the work always follows everything posted before it. The other option is to keep `isAwaited` and patch only `checkOnceDrawn`. That would leave two orderings in place for callers to reason about. The callers, the start-activation test and the `StartReadings` comments all need to follow the rename and the new wording.

The test should post a "posted before" event and check what ran ahead of "work". A hidden window should run the work with nothing before it. A drawn window should have only "posted before" ahead of it. A shown but undrawn window should have both "posted before" and "posted at the paint" ahead of it. The test compares these as sets, because it does not pin down the order between those two. The old "at once" assertion no longer fits and goes.